Picker grid thumbnails are slow and wasteful. Each is made from the photo's file at a loosely scaled size. It is not kept anywhere that lasts beyond the grid. It comes in a channel order the display has to convert when drawing. A cancelled request can still answer if its picture is already made.

Asking for an exact size with fill should instead give a square cut from the middle of the photo, at exactly the requested pixels, in the display's own pixel layout. That picture should be kept in a shared cache with a memory budget that drops the least recently used entries. A caller should be able to look it up at once. It should still be given again after the file is gone. Once a request is cancelled, it should never answer, even if cancellation comes after the picture is made but before it is handed over.

Today the `ask` helper in these caching-manager tests sends only the delivery mode, so every request uses the fast resize. The existing opportunistic test reads red at byte 0 and blue at byte 2 of each pixel, which assumes an RGBA order. The grid currently keeps its own `thumbnails_` map, filled from request answers. That map lives only as long as one grid controller, and nothing bounds it.

The need has two parts. A grid cell laid out 1:1 at the host's density wants a picture of exactly its pixels, filled and centred, so nothing is scaled or converted at draw time. I want exact-resize requests to cut the middle square and produce it in the display's layout, which the new test expects to be `CGImagePixelLayout::BGRA8Premultiplied`. That layout change breaks the old colour checks, so the opportunistic test has to read red and blue by the picture's own `layout()` instead of fixed offsets. Otherwise it would fail whenever that picture comes out in BGRA order.

For keeping pictures I prefer a shared cache, with a byte budget and least-recently-used eviction, over a bigger per-grid map. A shared cache survives the picker being rebuilt. A byte budget bounds memory no matter how many photos are scrolled past. The key has to include the target size and mode, so a 30×30 ask must not find the 20×20 entry. Serving a request from the cache before touching the file means a thumbnail already made is still given when the file has since been removed. I also want a synchronous lookup on the manager, so the grid can show a thumbnail at once without a round trip through the queues.

Cancellation is where I need to be careful. A request can be cancelled before its work starts, or after the picture is decoded on a background queue but before the answer runs on the main queue. Both must stay silent. So the main-queue handoff itself has to check whether the request is still live, not just the point where work starts. The grid's destructor will cancel its outstanding requests, which only works if this guarantee holds.

For the cache itself, the edge cases are as follows. An entry larger than the whole budget is not stored at all. A lookup refreshes recency. Lowering the budget evicts immediately, down to what fits.

The tests should pin all of this down. Each test that touches the shared cache clears it first, so tests do not leak into one another. The exact-thumbnail test uses a 160×80 photo, red on the left and blue on the right. A 20×20 fill must come back at exactly that size, in BGRA, with red near the left and blue near the right, which proves the cut is from the middle. The lookup must return the same image object, and must miss for a different size. After deleting the file, asking again must still yield that same image. The cancellation test issues four requests and cancels the second. After the background queues and main loop drain, only 0, 2 and 3 answer. It then cancels a fresh request after the background queue is idle but before the main loop runs, and expects no answer at all. A direct cache test uses a budget of three 10×10 pictures (1200 bytes). Touching "a" then inserting "d" must evict "b". A 20×20 picture is refused, leaving three entries. Shrinking the budget to 400 bytes leaves one entry.